The modal dialogs (Thanks, About Author, About Program, Interface Help, Example) each carry their own copy of the same "re-place on every showing" override. Without it, a dialog shown again creeps down by its title bar. Five copies drift apart and invite mistakes. The dialogs should share one placement behaviour, with the Example dialog keeping its fixed spot and the rest centred on screen.

Today ThanksDialog derives straight from QDialog and overrides setVisible. When the dialog becomes visible, it moves itself to the centre of the primary screen's available geometry and then calls QDialog::setVisible. The same override is repeated in AboutAuthorDialog, AboutProgramDialog and InterfaceHelpDialog. ExampleDialog has a variant that moves to 333, 102. I want one base, soyka::ui::ProgramDialog, that owns the placement at show time. Subclasses would only answer a virtual place() when they need a point other than the centre, and ExampleDialog overrides it to return 333, 102. That beats a free helper called from each setVisible, because the override itself is the duplication.

ThanksDialog then derives from ProgramDialog. Its setVisible declaration, its body and the QGuiApplication and QScreen includes all go. The last argument to setUpFixedWindow changes from false to true, as it already is for ExampleDialog. I still need to check what that flag does, probably something tied to the frame. hideEvent still stops both timers. A test should show, hide and re-show each dialog and check that its position stays put: centred for most, 333, 102 for ExampleDialog.